The print tests can finish or move to their next step while a print dialog is still open. That leaves modal windows behind, which can leak into later tests or make them hang or fail intermittently. Each print-related test should wait until no print dialog remains open before it checks results or ends. That way later tests start from a clean state.

Right now the preview-close test waits for `gSheets` to reach 2 and then for `Previews()` to empty. The preview-print test waits for `gSheets` to reach 1 and then resets `doc_.m_print.copies`. The ID_PRINT test waits only for `ThePrintEngine().Busy()` to turn false. None of these waits covers the print dialog. The sheet counter goes up when the sheet is shown, not when it is dismissed, and the engine can report idle before the dialog window is actually torn down. So a test can pass while a dialog is still up, and the leftover window affects whatever test runs next.

I'll put a `QTRY_VERIFY(!OpenPrintDialog())` after each sheet-count check. In the ID_PRINT test I'll fold that check into the existing busy poll, so both conditions have to hold at once instead of being met one after the other. The long-timeout ID_PRINT test in the other test file needs the same combined condition. `OpenPrintDialog()` probably needs a look to confirm it finds any top-level print dialog, including one that is closing but not yet deleted.